Actions can follow part of the audio: the kick, the snare, the hi-hat, the bass, or the music as a whole. Today the program description never mentions this. An action like that reads as an ordinary beat or step action, so the VJ can't tell from the text what it is listening to. The description should name the band in both Vietnamese and English.

This file already turns timing into words through tables like kNamedMasks, with each entry holding a Vietnamese/English TextPair. Nothing maps an AudioBand to a phrase, though, so the timing clause for an action can only use its step mask, sync seconds, cycle, beat interval or duration. I'll add a band table in the same style, indexed by the enum value. A static_assert with KeyedInOrder against kAudioBandCount will catch any band that is added or reordered without its wording. The None entry is an empty pair so that the indexing stays direct. The wording is "theo kick" / "on the kick", and "with the bass" / "with the music" for the continuous bands.

The timing builder should check the band first, ahead of the mask, because a kick-following action usually also has a 0x1111 mask, and the band says more. A test should pin Kick, Bass and Music actions to exactly "theo kick", "theo bass" and "theo nhạc". The English cases should read "on the kick", "with the bass" and "with the music". The diacritic-stripped text should match the Vietnamese with the accents removed and each "·" written as "-".